A clip written into a reserved file on the card keeps the reserved file size, so a reader can't tell where the clip's real data ends. The clip header should carry the clip's actual byte length, header included, so readers find the end reliably.

Today encodeClipHeader and decodeClipHeader write and read the magic fields, the fps, the 18-byte stream header, the audio flag and duration_us, and nothing else. On a preallocated file the file size is the reservation, not the clip, so anything reading the file has to guess at the end from trailing zeros or record parsing. I prefer storing the length in the header over having readers scan records, because the recorder already rewrites the header at finish with the final sizes. I'll put a u64 at offset 44, right after the duration, as kClipLengthAt in the header layout, and add a length field to ClipHeader that defaults to 0.

Encode and decode each get one symmetric little-endian 8-byte field. The recorder's headerBytes fills it from clip.sizes.file, but never below kClipHeaderSize, so an early header still points past itself. I still need to confirm that kClipHeaderSize covers byte 52. A test should check that the decoded length equals the normal file size the recorder reports.